The Import Game report and the Preview Script Files window both use the form name Form15, so anything that finds a window by that name can land on the wrong one. Each needs its own name. The import report should also open beside the main window instead of on top of it.

Right now ScriptPreview's constructor sets its object name to "Form15". The import game test also looks up its report window through opened("Form15"). With two different top-level windows sharing one name, which one that lookup returns is ambiguous. I keep the report on Form15, since the import test already expects that, and move the preview to "Form16". That means changing the setObjectName call, the header comment that calls the preview Form15, and the script problems test that opens "preview" and waits for that form. I still need to search for any other place that refers to Form15 while meaning the preview, such as menu wiring or other tests.

In importGame, the report comes from openSingleWindow with a null created pointer. I will pass a flag instead and call placeBesideMainWindow only when the window is new. That way, a report the user has already moved stays where they put it. The import test should check that the report's window handle has no transient parent, so it stands beside the main window and not over it. The preview test should check that the preview's text matches what compile writes.